Interning or looking up a word that has many case variants gets slower the more variants there are. This happens in the symbol table, in maps with case-sensitive keys, and in the global context's words. With thousands of spellings of one text, each lookup walks past every earlier spelling. Each variant should cost a few probes however many exist, and lookups should still answer correctly, both exactly and with case folded.

The hashtable probe sequence hashes keys by their case-folded text. So every case variant of a spelling lands on the same probe chain, and a new variant has to step past all the earlier ones before it finds its place. That makes the cost grow with the number of variants. In the global context, each variant already gets a word of its own whose data3 is shared with the first spelling's value. The context test should check that this keeps working and stays cheap once variants cluster into groups. A group takes a single bucket and holds its members along with their exact hashes, so that an exact lookup reaches its member directly and a folding lookup finds the earliest one. Then a probe meets only one entry per spelling.

For the context test I intern 4096 variants of a 16-letter base through test::case_variant, then make the base itself. I measure probes per key with test::probes_per_key while get_global_word creates each variant's word, and assert that data2 is that variant's symbol. Then I read the shared data3 through the first spelling. I check that find_word on the global context returns that shared value for every variant, both case-sensitively and case-insensitively. The bounds are looser than the symbol test's 8: under 32 probes for adding and under 16 for finding. Each of those steps does several lookups plus a symbol make, and the table also grows along the way, so a tight per-key cost still comes out above one probe.